The Playlists page only displays one dated playlist of the selected band. There is no way to create, change or delete a playlist from it. The add, modify and delete buttons do nothing. The grid shows raw dataset columns without proper titles, and no song count or running time is given. Users need to compose and maintain playlists by picking songs from the band's repertoire, with the page staying in step afterwards.

Right now ListsPage builds the combo cb2, the grid DBGrid2 over Dset2 and a few buttons. It wires only sbtnWeb2, cb2's index change and the band change. btnLadd, btnLmod and btnLdel have no handlers. Dset2 gets no SQL of its own here. When the band disappears, loadPlaylistList leaves the old band's rows and label on screen, since no refresh follows. I'll give the page a playlist editor (a TfrmList dialog) built once for the whole run. The page owns it through a unique_ptr rather than as a Qt child, because the main window looks up controls by object name. The editor's GroupBox1, cbSearch and so on would shadow those names. Titles are shared across bands and managed by TfrmName, so the constructor must take a TfrmName reference. The caller that builds the page needs updating, probably the main window. The destructor is declared out of line so the unique_ptr can delete the TfrmList it only forward-declares in the header.

After an add, modify or delete, I need to reload cb2 and select a given programme id, falling back to the first, without cb2Change firing twice. Then the grid and a summary of count and duration are refreshed. hasRows covers the empty case for modify and delete. Dset2 carries extra columns for linking, the metronome and printing, so the columns past ShownColumns are hidden each time it opens. Tests should pin down:
- the selection kept after modify;
- the fallback after delete;
- the cleared grid and label when no band remains;
- the summary for an empty playlist.